The command-line report tool always produces store links with no region or language, so someone outside the default market gets links to the wrong storefront. The desktop flow can already localize these links. The CLI should pick the store region and language from the user's locale environment (LC_ALL, then LC_MONETARY or LC_MESSAGES, then LANG). The usage comment should document that behaviour.

Right now main builds the AppResources from HVL_SOURCE_ROOT and calls ReportService::generate with std::nullopt for both the region and the language arguments. So every report from hvl-report gets locale-neutral store links, even though generate already accepts both values. The cleanest fix is to read the locale once in main and pass the region and language through. I don't want to add new flags, because the environment already says where the user is and what language they read. The parsing of environment variables belongs in StoreLink next to the link logic, probably as a function that returns region and language codes. The CLI stays a thin caller and other front ends can use the same code.

Edge cases for that helper are the ones I'd test. A variable that is set but empty should probably fall through to the next one. "C" and "POSIX" should give no codes. Values with encoding or modifier suffixes, such as ".UTF-8" or "@euro", need stripping. A bare language with no region should give only a language. I'll also update the header comment to state the precedence order.